The server connection can only send one message at a time. Code that has several messages to send together has to call it once per message, and each call takes and releases the send lock. Another thread's message can then land between them, and a failure partway through gets noticed and reported separately by each call. The server link should accept a batch of messages and write them in order under one hold of the send lock. It should stop at the first failure and report it once.

Today SendServerMessage takes sendLock_, reads fd_, and returns 0 if the socket is closed. Otherwise it encodes one frame and runs the write loop inline. That loop waits for writability with stallTimeout_ and sends with MSG_DONTWAIT. It sleeps 50ms on EAGAIN or ENOBUFS, retries on EINTR, and treats anything else, or a failed wait, as failure. After releasing the lock it calls callbacks_.sendFailed if the send failed. The connection interface now wants a batch operation taking Frames (type and payload pairs). Running that loop once per frame by calling SendServerMessage repeatedly would drop and retake the lock between frames. Other senders could interleave, and sendFailed could fire more than once. The transfer code is also moving to explicit ListLock handles, with tests checking that no list lock is held while something slow happens, so callers probably want to collect frames and hand them over in one call.

I'll move the write loop into a private WriteFrame(fd, frame) that expects the send lock to be held. It returns false on a failed wait or a hard send error, and true once the whole frame is out. SendServerMessage becomes a lock, an fd check and one WriteFrame call, with the same return values and callback behaviour as before. The batch version returns 1 right away for an empty batch, without touching the socket. It returns 0 for a closed fd. Otherwise it converts each payload with Utf8ToCp1252, casts the type to uint16_t, encodes, writes, and breaks on the first failure. The failure callback should then run once, after the lock is released, as in the single-message path. The header needs the override and the WriteFrame declaration.

Tests should check that a batch arrives in order and byte-exact, that an empty batch succeeds, and that a closed link returns 0. They should also check that a peer which stops reading fails the batch after the stall timeout with exactly one sendFailed call.